Splash sequences can declare a "video" step, with a video path, an optional audio path, flags to mirror the picture horizontally or vertically, a skip flag and a skip_after delay. Today the runtime ignores these steps. It logs that video playback is missing and moves on, so intros and logo movies never appear. Such a step should play the video over the whole screen with its audio track beside it. It should respect the mirroring flags and end when the video finishes. When skipping is allowed, the player should be able to cut it short once skip_after has passed.

Right now MakeStep in the splash screen returns nullptr for kind "video" and only logs the path, so the step drops out of the sequence. The project has a Video control that can open a file, flip X and Y, update, render, report IsOpen and Close. I want a splash item that wraps it instead of writing a new decoder. The item sizes the Video to HGE_SCREENWIDTH by HGE_SCREENHEIGHT and applies the flip flags. It starts playback in the constructor, so a bad file throws at step creation, as a missing picture already does. I count the step as done exactly when the video is no longer open. That single condition covers both the natural end and an obeyed skip, so I don't need a separate skipped flag.

The audio is an HGE stream. I load and play it lazily on the first Update rather than in the constructor. That way it starts with the picture, at HGE_STREAMVOLUME, and without looping. An empty audio path means there is no stream at all. When the video closes I free the stream and zero the handle. The destructor also frees a stream that is still live, which covers the sequence tearing the item down mid-play. Skip has three conditions: the skip flag must be set, the video must still be open, and elapsed time must be at least skipAfter. Elapsed time builds up in Update. Separately, after resources load in the loading step, I ask the audio manager to log undeclared effects, guarded on both it and the ResourseManager instance existing.

Tests should cover these points. A known clip finishes after its pictures plus one update for end-of-file. Skipping after that is harmless, and rendering a closed video draws nothing. Skip is ignored when the item is not skippable or is called too early, and it is obeyed after skip_after, while a fixed item keeps rendering a quad. The stream plays once, does not loop, and is freed when the video ends.